The print command shows a print dialog with a "Preview..." button that opens a print preview. Printing from the preview finishes the command. Today all of this is tied to printing the schedule grid report. It cannot be reused. Another print command that paints something else would have to copy the dialog, the preview wiring, the print-to-file option and the wait cursor. We want any print command to get the same dialog and preview behaviour with its own painting, and the grid print should behave exactly as it does now.

Right now printGrid does everything in one function. It takes a snapshot of the grid when the command is given, builds the title and sets up a high-resolution QPrinter. It then runs a QPrintDialog with PrintToFile enabled and a preview button. The QPrintPreviewDialog's paintRequested is connected to printReport with the snapshot. If the dialog is accepted, it prints under a WaitCursor and returns whether printReport painted more than zero pages. Only the snapshot, the title and the printReport call are specific to the grid. The dialog, the preview and the kPrintedFromPreview handling are generic.

I'll move the dialog part into printWithDialog. It takes the parent, the printer, the title and a std::function<int(QPrinter&)> that paints and returns a page count. The preview lambda and the final print both call that callback. The caller keeps ownership of the printer and of setupPrinter, so each command can set up its own printer and title first. I'm using a std::function rather than a template so it can be declared in the header next to printReport. The header then needs <functional>. printGrid becomes the snapshot, the title, the printer setup and a call with a lambda wrapping printReport. The lambda captures by reference, which is fine because the whole dialog runs inside printGrid's scope.

Edge cases stay as they are. A rejected dialog returns false. Printing from the preview finishes through kPrintedFromPreview. Zero pages still means false, now as paint(printer) > 0. A test should check that printGrid's result and output do not change. It should also check that printWithDialog calls the callback for the preview, calls it once on accept, and returns false when the callback reports zero pages.